The XPC audio benchmark file carries its own copy of the measuring code: a timestamp helper, the frame and byte sizes, a receive counter that folds send-time latency into an average, and the reporting of items, bytes and `latency_us`. It also holds a socketpair baseline. Other transport benchmarks need the same measurement, and copying it invites drift, so paired figures stop being comparable. The measuring logic should live in one shared place that every transport benchmark uses. This file should keep only the XPC benchmark and report exactly as it does now. The socketpair baseline should live apart from the XPC code.

Right now the file defines everything in an anonymous namespace. `kFrames` is 441, and `kBytes` is two floats per frame. `NowNs` reads the steady clock in nanoseconds. `Received` holds two atomics, a count and a latency sum. Its `Add` reads an `int64_t` send time from the front of the payload and accumulates the difference. `WaitBelow` spins with yield until fewer than `window` messages are still in flight. `Report` turns the count into items and bytes processed and divides the latency sum into a microsecond mean. `BM_LXPCAudioData` and `BM_Socketpair` both depend on these pieces.

The trouble is that this measuring core has nothing to do with XPC, yet only this file can reach it. The header comment asks readers to compare each pair rather than absolute figures, so every transport has to stamp, count and report the same way. A second copy elsewhere would slowly diverge, for example in payload size or in how the mean is worked out, and the pairs would stop lining up. So I am moving the constants, `NowNs`, `Received` and `Report` into a shared header under the `audio_message_probe` namespace, with a `using namespace` here so the XPC benchmark body barely changes.

I am also renaming `Add` to `AddStamped`. Once the type is shared, the name should say that it expects a send timestamp at the start of the buffer. That leaves room for a plain counting method later without confusing callers. `ApplicationNotify::EvMessageReceived` keeps its length check of at least `sizeof(int64_t)` before calling it, so short items are still skipped and never read as a stamp.

The socketpair benchmark leaves this file. It pulls in `<sys/socket.h>`, `<unistd.h>` and `<thread>` for reasons unrelated to XPC. It probably belongs in a separate benchmark target that uses the same shared header, so that POSIX baseline can build and run without the XPC client manager. After it goes, the includes for `<atomic>`, `<chrono>`, `<thread>` and the socket headers are no longer needed here. `<cstdint>`, `<cstring>` and `<vector>` stay because the XPC benchmark still uses them. Its `BENCHMARK` registration also has to go, or the build fails. Only the `BM_LXPCAudioData` registration with `Arg(1)`, `Arg(32)` and `UseRealTime` should remain.

A few details must survive the move unchanged. `WaitBelow` must keep its `>= window` comparison and acquire load, paired with the release increment in `AddStamped`. Otherwise, window 1 would no longer mean strictly one message in flight. `Report` must keep guarding against a zero count so the mean never divides by zero. The header needs its own includes for atomics, chrono, thread and cstring, because this file no longer supplies them. Since the definitions now sit in a header, the functions should probably be inline so that two benchmark files can include it and still link.

As a check, the XPC benchmark should produce the same counter names and the same bytes per item as before, `kFrames * 2 * sizeof(float)`. The socketpair benchmark built against the shared header should report the same counters, so the pair can still be compared. It is also worth confirming that a run with window 1 still drains to zero in-flight messages before `Report` is called in both benchmarks.